Today a reply is taken at its word. Whatever arrives under a request's serial number is treated as that request's answer, even when it carries another function's content or is a phone-check packet where a message was expected, or the reverse. An order can then be "answered" by a funds query, and a stray login or bank-list reply can overwrite session state. A reply should count only as an answer to the request it was sent for. Otherwise the requester should hear a lost answer under its own function, the session should stay untouched, and the connection should keep serving.

The codec now decides what a reply is from the reply alone: its packet type and the function number it names. The request it came back for plays no part. So if the gateway answers an order (11116) with a funds reply (11105), or answers a bank-list request (11130) with a login reply (11101), the content is filed and dispatched as if it were the right answer. A login reply read that way can change the session's identifiers, and a bank-list reply can fill the transfer bank array, even though nobody asked for either. A phone-check packet under a message's number is worse, because it can touch the phone-check state.

The codec test harness now passes the request's function into `processRspData`, so the codec can judge a reply against what was asked. In this connection-level file I want to pin down the behaviour a user of the connection sees. I could check only the reply's own FuncID for being a known reply function, but that would let the wrong known reply through. The order-answered-by-a-phone-check case shows why packet type has to count as well: its reply names 11117, which is probably the very function that answers an order, yet it arrives as a D packet. Function and kind must both match the request.

The new test runs a table of mismatches after `loginReady()`. It covers an order answered by the funds reply, an order refused under another function, and an order answered by a D packet carrying order content. It also covers a cancel answered by funds, a transfer answered by the bank list, and the bank list answered by a login reply. For each, the gateway's reply for that function is set, plus a packet-type fault where needed. The requester must hear one reply typed with its own function, not the reply's. That reply must be unsuccessful and lost, with `kUnknownReplyText` as its message and a dict holding only ErrMsg, so no field of the stray reply leaks through. After the loop, the guid must be unchanged and the bank array must still be empty. A following `RequestMoneyList` must succeed, the gateway must have recorded no violations, and the connection must still be up. That last part matters: a mismatch costs one answer, not the line. I also add a small helper that writes pairs with "|" for the 0x01 separator, which needs `<algorithm>`.

The refusal case deserves its own row. It is tempting to pass a refusal through to the requester whatever function it names. But "资金不足" under 11104 is not the order's refusal, and showing it would tell the user something false about their order.

Two existing tables gain a row each. In the misshapen-replies table, a packet of type 13 (probably the phone-check kind) under the 11104 query is lost with the unknown-reply text, next to the unknown type 14. In the damaged phone-check table, a phone check answered by a message packet (`kTradePackF`) must fail with an empty error code and the unknown-reply text. It must not count as passed. The codec test states the matching rule from the key's side: such a reply leaves no key.

What else has to change lives outside this file. The codec and the connection must carry the pending request's function into reply processing and treat a mismatch as an unknown reply. The connection tests elsewhere also expect the new session-ended and disconnected texts. Those will need to agree with whatever the connection now says before requests leave.